When the game is launched where it can never become the foreground job, for example `(game </dev/tty &)` or with SIGTTOU ignored or blocked, it cannot take the terminal. It then prints a misleading raw-mode error with an errno string. It should instead tell the user plainly to start it in the foreground.

Today `open()` hands `std::cin` the terminal's input, installs the signal handlers and calls `the_terminal->enter()`. If that fails, it prints "Nie mozna przestawic terminala na odczyt pojedynczych klawiszy" with `std::strerror(errno)` and exits with 1. That message only fits a terminal that refuses raw mode. A job that started in the background with nothing to bring it forward fails for a different reason: no stop will ever hand it the terminal. In that case errno probably says nothing useful, and the user gets no hint about what to do.

The terminal class now reports this case through `started_in_background()`, and `enter()` returns false for it too. So I branch on that accessor: the background case prints "Gre trzeba uruchomic na pierwszym planie terminala." with `fputs`, and the old message stays for real raw-mode refusals. The exit status stays 1 either way. A test should check that `(game </dev/tty &)` prints the foreground message and exits 1, and that a refused raw mode still prints the errno text.